Two benchmark programs each carry an identical private copy of a function that reads every record of a Paradox table through pxlib and counts the records, along with their own include of the pxlib header. Keep one shared definition that both benchmarks use. Then a change to how the pxlib baseline is read happens in one place, and the two benchmarks cannot drift apart in what they measure.

Right now this benchmark wraps paradox.h in extern "C" and defines pxlibRead itself. It opens the file with fopen, creates a document with PX_new and opens it with PX_open_fp. It then calls PX_get_record for each of PX_get_num_records rows, counting the successes, and cleans up with PX_delete and fclose. It returns 0 if the file won't open, and also when the open fails. The memory benchmark, which forks each step, has a copy that matches line for line. I'll move that body into a small shared header, pxlib_read.h, that both benchmarks include. Each of them drops its own extern "C" block and its definition. The call sites keep the name pxlibRead and the same signature, so nothing else in either benchmark has to change.

The shared definition needs to be inline, or live in a separate source file, so that linking both benchmarks into one target doesn't cause problems. It also has to bring in paradox.h itself, plus <cstdio>, <string> and <vector>. It must keep every edge case exactly: the zero return, the null-document check, and the row buffer sized by the record size. The build files probably need a look to make sure both targets still find pxlib and the new header. There's no behaviour to test. The check is that both benchmarks still build and report the same record counts as before.